The record-editing screens (Newspapers, Vendors, DMV agencies, the Agencies and Customers tabs and others) build their navigation bars by asking for a list of buttons, then copy each button out of the returned list by its position into the screen's member. The names in the request and the numbers in the copies must stay in step by hand, and nothing catches a mismatch. Inserting or reordering a button silently wires the wrong member. The same First/Prior/Next/Last click wiring is also written out again in each screen. Each button should be declared once, next to the member that holds it, and the move wiring should not be repeated per screen.

In the Newspapers constructor today, navButtons gets a list of NavButton kinds and object names and hands back a sequence. The constructor then assigns b[0] through b[10] to btnOrdFirst through btnClose. Afterwards it builds a local array that pairs btnOrdFirst, btnOrdPrior, btnOrdNext and btnOrdLast with RecordMove values. It loops over that array and connects each clicked signal to a lambda that runs moveRecord on data_.tbNewspapers followed by FillNewspaper, wrapped in reported.

The problem is that the link between each requested button and its member exists only by position. Each screen has a slightly different set: DMV has no Find or Print, Customers has no Close, Vendors puts Delete before Find. A wrong index compiles cleanly and only shows up as a button doing the wrong thing. The move loop is the same scaffolding on every screen, with only the table and the reload call differing.

I'll let each entry in the navButtons list carry the address of the member to fill, so kind, object name and destination sit on one line, and drop the index assignments. I could keep the return value and add a check on its size, but that still leaves the order to be kept in step by hand, so I'm not doing that. For the moves, a shared helper taking the four buttons and a callable that receives a RecordMove replaces the local array and loop. The helper has to keep doing the reported wrapping, so errors from moveRecord and FillNewspaper are still reported as they are now. The callable then only holds the table-specific work. The other button connections (Add, Save and the rest) stay as they are.

This changes the signature of navButtons and its entry type. Every caller has to move over in the same step: Vendors, DMV, the Agencies and Customers tabs, and any other screen using it. In the Agencies tab, the tooltip set on btnAgPrint has to be applied after navButtons has filled the member, not in the middle of the old assignments. Vendors has a comment about Prior and Next stopping at the ends, and it should stay with the move callback. I still need to check that nothing else reads navButtons' return value.

A test should build the Newspapers form and look up each child by its object name. It should then confirm that each one is the same pointer held in the matching member, for example that btnOrdFind is the child named "btnOrdFind". It should also confirm that clicking First, Prior, Next and Last moves the table cursor and refreshes the fields. The same lookup check is worth running for the other screens, since each has its own button set.